When the disc is damaged, a board behaves badly and says too little. A missing ROM member leaves a blank board that still runs. A short member passes without a word. A garbled archive is reported unclearly. I want each problem reported in exactly one line. An archive or member that cannot be read (missing, empty, not an archive, index running past the end) should leave the board not running: it shows the message screen with the reason, runs no frame, plays silence and keeps saved scores. A short member should still run, with the rest read as zeros. The menu, which needs no member, must keep working.

Today the loader handles a missing member by printing "LoadROMData, brimmo.dat is missing from main.sr: the board starts blank", zeroing both ROM buffers and letting the board run on nothing. An archive that cannot be opened gets a similar "main.sr cannot be opened" line. It also appears alongside whatever the file layer prints. A member shorter than its image gives no line at all. The existing test only checks that a blank board runs three passes without harm. That blank board is the problem: it can scribble on CMOS and show a meaningless picture. The user never learns why nothing works.

I want one clear state: the board is either running or not running for a stated reason. I will keep the reason in the game interface and expose it as BoardNotRunning(), which returns null while the board runs and the reason text otherwise. For a missing or empty member, the printed line is the same reason with a "VESKAL: " prefix, so the console and the screen agree. Missing and empty members, and an archive that is not an archive or whose index runs past the end of the file, all set the reason. A short member does not set it. It prints "too short (49152 of 50176 bytes); the rest reads as zeros" and the board runs. Refusing a truncated image would be harsher than the data warrants. When main.sr cannot be opened at all, the file layer's "Could not open cdrom0:\DATA\MAIN.SR;1" is the only printed line. The reason still reads "archive main.sr cannot be opened; the board does not run", so it is not printed twice.

I could keep the blank-board behaviour and just improve the messages, but that leaves a not-running game still executing frames. Instead, the game switch has to check the reason. If it is set, DoCPU runs nothing, sound produces zeros for the full pass, ClearScores leaves CMOS alone and players read 0. UpdateFrame then draws the placeholder screen with the reason: backdrop colour 1, band 2, ink 3 at red 232, centred on the visible rows and kept inside the 304 visible columns. The menu names no member, so loading it must clear the reason whatever state main.sr is in.

There is one edge case in member lookup. A damaged record whose name is only a prefix of the member's name, such as "plinset" before "plinset.dat", must not match, even when it comes first. I will check that the lookup compares whole names.

While I am here I will pin down three behaviours that are easy to break. First, on the Z80 boards 10, 12 and 13 (game 11 draws nothing of a blank board) the surface is left alone only when the divider is 1 and the game is not paused; paused, it is redrawn every pass. Second, the menu combines all four pads into one word. Third, ClearScores for game 12 copies cells 7 to 27 both into work RAM at 0xE631 and into wherever CMOS points, touching neither cell 6 nor cell 28.

The tests should be table-driven over damaged archives, each through the game switch. For each case I will check the exact stdout, the reason text and the CMOS bytes preserved at 0x07. I will also check the silent samples and the band's pixels. The short cases run and must not show the backdrop. An end-to-end run on a damaged copy of the demo disc and a wrapping check for long reasons belong in their own test files.